Writing a large summary's sentences happens on one thread today. We want the text, tsv and HTML outputs to be able to share the work between two threads and still produce exactly the bytes that one thread would. For that, output sinks need to write a part that continues another part, and hand their collected bytes back cheaply. A UTF-16 output must still carry only one byte-order mark.

Right now every Sink whose target is kUtf16Le or kUtf16Be starts by appending U+FEFF in its constructor. StringSink only exposes bytes(), which flushes and hands back a reference to the whole accumulated string. Suppose a second thread writes the later half of the sentences into its own StringSink. Its UTF-16 output would then begin with a second BOM, and the caller would have to copy the string out. I'll add a `continued` flag, defaulting to false so existing callers keep the mark. When the flag is set, the constructor skips the mark. StringSink forwards the flag. I'm adding that flag rather than having the caller strip two leading bytes afterwards, because stripping depends on the encoding and is easy to get wrong.

StringSink also gets take(), which flushes and moves bytes_ out, hence the <utility> include. It also gets held(), which reports bytes_.size() without flushing. That lets a caller judge progress, knowing up to a buffer's worth may still sit unhanded. The format writers need to change to use these. A test should compare the two-thread output with the one-thread output byte for byte in ISO 8859-1, UTF-8 and UTF-16. It should also cover a second thread that finishes, stops at once or stops midway, and a failing sink that fails the same way.